The paper-export tests, and the main window's test accessors, still track whether an export is in progress through a text flag: the string "1" means running and "0" means idle. They also reach widgets through opaque names such as command5, DTK, oktk and CKJL. This makes the tests hard to read, and it ties them to a string encoding of what is really a yes/no state. The export host and the main window should report the running state as a boolean. The paper-export tests should then assert on that boolean and stop comparing strings.

Today the paper-export tests read a field called host.flag on the test host and compare it to the strings "0" and "1". The cancellation test presses the exporter a second time only when three questions have been shown and the flag equals u"1". Every end-of-export check asserts the flag is "0". These checks cover a normal finish, a cancelled export, a file choice that ends things early, a press while answers are written, and the parameterised failure test. The main-window tests do the same through command5Tag(). The state is plainly boolean, so encoding it as text invites mismatches, such as a stray "" or "false", that an equality check on "0" would treat as not idle.

The cause is that the button's running state still lives as a string tag on the host interface. Other test files are moving the main window to readable names: paperExportRunning(), exportButton(), answerSheet(), paperTable(), recordsTable(). This test file needs to follow, so its host stub should expose a bool running rather than a QString flag. I could keep the string and add a helper that compares it to "1". That would hide the encoding but leave it in the interface, so the stub would still carry string state for no benefit. A plain bool is simpler and matches how the main window is now queried.

The edge cases stay the same in meaning. In the file-choice test the export may never start, and running must still be false. The host's colours must then stay empty when nothing was exported, and that assertion is untouched. In the cancel test the condition moves from flag == "1" to running, so the second press still lands only while an export is genuinely in progress. A press during answer writing still must leave the state idle afterwards.

Beyond this file, the host interface that the exporter writes to has to change its setter from a string to a bool. The real main window's implementation has to change with it, exposing paperExportRunning() in place of command5Tag(). Any other callers of the old tag probably need a look too, including keyboard handling that checks whether the export is running.

The tests should pin down that running is false after every way an export ends: success, cancellation, a declined or cancelled file choice, a failure at any stage, and a press ignored during answer export. It should be true mid-export, which the cancellation test depends on. The button colour returning to kIdleColor is still asserted alongside it.